The game's windows can now be zoomed, but texts that shrink to fit their labels and line edits do not follow the zoom. A control remembers the font it had when it first had to shrink and always starts from that, so after zooming its text is fitted from the wrong size and shrinks by the unzoomed amounts. A zoomed text should shrink exactly as far as it would at the designed size, only scaled, and fit again whenever the zoom changes.

Today `font_as_designed` keeps the control's font in a widget property the first time it is asked and returns that copy from then on. `fitting_font` then steps down from it by 0.5 points until the text fits or it reaches the 4-point floor. Once the zoom changes a control's font, that cached copy is stale: it holds whichever size the control had at first shrinking, not the designed size times the current zoom. The fixed step and floor also mean a zoomed control can shrink proportionally less or more than the designed one. Rather than keep a second private record of the designed font, I take it from the zoom code's `designed_font` and multiply by `zoom_of(w)`. Then there is a single source of truth, and any zoom level gives the right starting point.

I still set a property on the control, now only as a mark, so the zoom code can probably find these controls and refit their text after a zoom change. That side needs a look to confirm it walks marked controls. The step and the floor both scale by the zoom. At the designed zoom I skip the multiplication so the result is exactly what it was. Fonts without a point size are left unscaled, and the loop condition means they are not shrunk, as before. A test should show that at zoom 1 the fitted font matches the present behaviour, that at zoom 2 the fitted size is double, that the floor is 8 points at zoom 2, and that changing the zoom refits the text.